On a fresh data folder, the demonstration text base view does not describe the opened chart: for the default chart of 1 January 2000 it should say the Sun is in Capricorn, and it must never claim Aries. New users judge the program by this first view.

The startup test opens every view but the three rectification views on a fresh data folder and checks only that no message appears and how many views open, so the text base view can open and still show the wrong text. The likely cause is that the shipped group list lacks the planet and sign groups the demonstration conditions refer to. The conditions then probably never match the real chart, or they fall to the first sign, Aries. I want to fix the shipped data, not special-case the evaluator. I'll extend groups.lst with the missing 'P' and 'S' groups, so 'P' goes from 3 to 6 and 'S' from 4 to 7. The ShippedGroups test must move to these counts, and it must still parse with no bad lines and round-trip exactly.

In the shell test I'll find the CTLRVIEW among the natal document's views and assert it exists. Its control text must contain "Солнце в Козероге" and must not contain "Солнце в Овне". Both strings go through Cp1251, because the control holds that encoding. The negative check is what catches the wrong default.